Tests that start, stop or reconfigure the Windows Update service (wuauserv) are supposed to put it back as they found it. If a run is cut short, though, the service stays changed. The next run then treats that changed state as how it found the service and "restores" to it, so the machine's real settings are lost. I want the state seen by the first interrupted run kept across runs and given back later. Once that restore has happened, nothing of it should be left behind. I also want a test that proves this.

Today each test that needs to control the service starts with its own `if (!can_control_service()) GTEST_SKIP() << kNeedsServiceControl;`. `restore_wuauserv` takes a `ServiceRecord` held in memory and puts the service back to it. That record lives only as long as the process. If the process is killed, the record is gone, and the next run records whatever it happens to see. So I'm keeping a note of the service on disk. Recording into a note that already exists must leave it untouched, so the earliest state wins. Restoring from the note gives that state back and then deletes the note. I'll also fold the repeated skip line into a single `ORVANEL_REQUIRE_SERVICE_CONTROL()` and use it in the WMI and window tests.

The test has to copy a run that dies halfway. First it removes any stale note, then records, then changes the service, then records again and restores. The service should then equal the first `wuauserv_record()`, and the note file should be gone. To change something visible I flip the start type to its opposite: demand start if the service is disabled, otherwise disabled. That way it never sets the type it already has. I can't do this through sc.exe "config", because Wine's sc.exe doesn't accept it. So the change goes through the service manager with `ChangeServiceConfigW`, and on failure it returns an error string rather than a bool.

The restore needs care. `restore_wuauserv` should ask only for the rights that the differing parts need. If it has to start a service whose type is still disabled, it must change the type before starting. It should also wait out pending states, since Windows Update can start the service by itself. A service in a pending state answers controls with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, so that error means wait, not fail. The wait has an overall time limit. If wuauserv can't be queried at all, the restore should say so rather than treat that as success.